`profile show` and `profile load` handle anything but the program's own UTF-16LE files badly. A profile saved as UTF-8 by an editor or converted with iconv is read as garbage. The user is then told only that no section matches a GPU, or that the file "cannot be read as a settings file", with no reason. An empty file, or one with no sections, gives the same vague result. Refusals should name the file and say what is wrong with it. Load should also carry the thermal limit, and its help text should list it.

Today `Show` and the `readable` lambda in `RunProfileCommand` both call `CIni::Load`. On failure they print one fixed line, "cannot be read as a settings file". Show returns `kExitUsage`. The load path also checks `is_regular_file` first and returns `kExitUsage` for any problem. A file that loads but holds nothing passes that check. Show would then print an empty list, and load would probably end with the generic "no section matches a GPU here". A UTF-8 profile is the worst case. The reader treats it as UTF-16LE, so it becomes nonsense units, and the user never learns that the encoding was the problem.

The reader is gaining the real fix. It will detect UTF-8 alongside UTF-16LE, by byte-order mark or else by whether NULs appear in alternate bytes. It will also say why a load failed, through `Failure()` (`NotAFile`, `TooLarge`, `ReadError`, `OutOfMemory`, `NotText`, `Malformed`) and `FailureText()`. `FailureText()` is phrased to follow a file name. On my side I want one helper, `ReadSettingsFile`, that both show and load use. It fills the `CIni` or writes the refusal and returns the exit status as an optional.

The statuses split by fault. If the file cannot be had at all (missing, a folder, too large, a read error, out of memory), that is a bad argument: keep `kExitUsage`, with the reason added in parentheses. If the bytes are there but are not text, or are malformed, the content is at fault. In that case I print the reader's text after the name and return `kExitHardware`. A file that loads with no section under the root is refused the same way. I word it "is empty" when the buffer holds nothing but a U+FEFF mark. Otherwise it "holds no settings section (such as [Gpu1])". The help says a load ends with status 1 when no section matches a GPU. I want an unusable file to be refused with that same status. I am relying on `kExitHardware` being that 1, which I should confirm. I drop the `is_regular_file` test because the reader now reports `NotAFile` itself. The lambda's one fixed message would also lose the reason.

I keep both call sites in `RunProfileCommand`. A named file is checked before the session starts the cards. The program's own Preformance.txt is only known once the session has chosen the back-end, so it is checked after `TuningFile()` is set. Show changes behaviour here. An empty file, or one with only a mark, is now refused instead of printing an empty array. I think that is right: nothing usable is in it.

Separately, `SettingsKeyOf` returns "?" for `ThermalLimit` today, under the note that no file holds one. Load is meant to apply the thermal limit now, so it has to map to a "ThermalLimit" key. Refusal messages naming that key would otherwise read "?". The help text for load must list the thermal limit, and I re-wrap its paragraph to stay inside the width. Whether saving writes that key depends on the session's settings writer, which needs a look.

For tests, the reader tests carry the encodings: both UTF-16LE and UTF-8, each with and without a mark, plus Latin-1 and cut sequences refused at an offset. Command-level tests should pin each case's exit status and message with the file name. A missing file should give `kExitUsage` with the reason. An empty file should say "is empty", and one with only a mark should say the same. A file of comments only should give the no-section line. Invalid UTF-8 should carry the reader's offset text. All of these should behave alike under show and under load, whether the file is named or is the own file.